The watch has no memory between runs. A user can't keep a named search (a city and a keyword, with how many pages to read on each site) and rerun it later. The watch also forgets which jobs it has already told the user about, so it repeats them. Kept searches, with when each last ran, and the jobs already told should persist in the jobs store file.

Today the store's schema grows through the kMigrations array, one entry per version step. After step 1→2 reshapes searches, step 2→3 creates job_status, and nothing holds kept searches or told jobs. I need three tables in the same file. kept_searches has a unique name, city, keyword and a last_run that defaults to empty. kept_search_pages holds the page count per kept search and site, keyed on (kept, site). told_jobs holds a "told" mark per (site, url). The two keyed tables can be WITHOUT ROWID because their composite primary key is their natural identity. The new store module reaches the tables through TJobsStore::Database(), so its comment should name store/UKeptSearches.h next to store/UJobStatus.h.

I am placing these tables as step 2→3 and moving job_status to 3→4, rather than appending a new step. That renumbering is only harmless if no store file already recorded version 3 with job_status. I still need to check that before settling on this order. Otherwise the tables go at the end.

Tests should check three things. A fresh store and a version-2 store both migrate to the latest version and have all four tables. A duplicate kept-search name is rejected. Telling the same (site, url) twice conflicts on the key.